The entity `status` and `secondState` fields are compared and assigned as bare numbers (0 to 4, and 2 or 3) throughout the code. Their meanings live only in a header comment, and the trigger code keeps private copies of them. I want one shared, named vocabulary for these values so each comparison says what it means and the kinds cannot drift apart.

Today the base entity stores `status` and `secondState` as plain integers. A comment on `status` lists the trigger-driven meanings: 0 waiting, 1 started, 2 active, 3 done, 4 ending. The sfx code and the trigger linking code test literals like `status == 2` or `status != 2 && status != 3`. The trigger update code has its own anonymous-namespace constants for the same numbers, and one of them gives 1 a different name. Nothing ties these copies together, so a reader has to go back to the comment to decode each check. I am putting the names on the base class as static members. That way every derived kind (sfx, Trigger, Item, Player) can use them unqualified, and free functions can write `entity::statusActive`. I am also naming the two `secondState` values whose meaning is stated here.

Kinds whose values differ give those values their own names. Item calls 3 free and 4 collected. Trigger keeps a condition-met name for 1, and Player has a playing name for the value triggers test.

The numbers stay exactly the same, so behaviour must not change. Existing tests of trigger and sfx state transitions should pass untouched. A compile-time check that each constant equals its old literal would pin the values down.